The main operator window currently does little more than show live readings: a menu bar, the station name, the version and a grid of read-only labels for voltage, current, capacity, temperature, head, module, communication state and cell voltages. An operator cannot prepare or run a battery test from it. The window needs to become the place where tests are set up and driven: choosing the battery type, procedure, serial number and note; starting, resuming, manually starting and stopping a run; seeing the circuit, alarms, questions and the recorded samples and steps. It must also be testable on an accelerated clock.

Today TFmain builds menus and a live-view group of labels (lstanice_, lversion_, lstatus_, lvoltage_, lcurrent_, lcapacity_, ltemperature_, lmodule_, lhead_, lcomm_ and a list of cell labels), plus a family action group. It owns the QtUiBridge and the StationRuntime and carries out bridge calls such as showMessage, runEnded and refreshDisplay on the GUI thread. Nothing in it lets the operator pick what to test or start anything, so the runtime's workers have no way to receive a test from this screen.

I'll replace the live-view labels with an operator layout: a toolbar with run, manual, stop, faults, expert, modules and firmware actions; a panel with combo boxes for battery type, procedure and meter, line edits for the battery number and note, and date and time labels; a CircuitDiagram in the middle; an alarm button, a question frame with OK and KO buttons, nine status-bar panels and a QSoundEffect for the alarm. The formatting and colouring of readings moves out of the window into a DisplayModel built on display snapshots, so the window only applies LabelText results. That keeps the refresh rules in core, where they can be tested without widgets, instead of pushing more formatting into TFmain.

The window also needs the definitions: a BatteryTable, a ProcedureIndex, and the SampleTable and StepTable it fills as rows arrive. fillBatteryTypes depends on the head code and fillProcedures on the chosen type name, and panelRequest turns the panel into a TestStartRequest for start_battery_test. Starting runs as a job that hands back whether it started plus any messages. If a previous run was interrupted the operator is asked whether to continue, restart from the beginning or do nothing, which is why startResolvedTest takes resume and a resume step. Stop first asks for confirmation.

For tests the station must run faster than real time, so I'm adding a public constructor that takes a Clock. To avoid duplicating the body, the existing constructors plus this one all delegate to a private one that takes ConfigFile and Clock. The existing ones pass SystemClock::instance(), so their behaviour stays as it was. Accessors for the diagram, samples, steps, user level and family let tests check state directly.

Edge cases: the head code can change during a session, so the type list has to be refilled, and a name not found must not crash, which batteryIndexOf and procedureNumberOf have to handle. The expert toggle and a hidden service click count on the diagram change userLevel_. firstShowCheck runs only once, guarded by firstShown_ in showEvent. While a run is active, setRunButtons must keep start disabled, and closing must still save the stored values and stop the workers in order.

A test against kapsorel-sim on a scaled clock should drive one whole demo run through the window: a refused start, a real start, stop with confirmation, the resume question, a question answered with OK or KO, the alarm banner and the run's end. It should find widgets and actions by object name, answer modal boxes automatically, and check that samples and steps were recorded. It should also cover the manual start dialog. Separate core tests should pin down the display model's refresh rules, since its unshown initial values are chosen so that the first real reading always redraws.